The open and save photo dialogs always start in the last folder used, whatever it is. If that folder has since been deleted, or sits inside /proc, /sys, /dev or /run, the dialog opens somewhere useless, and listing those virtual folders can hang the dialog. Instead, the dialog should fall back to the Pictures folder, or to home if Pictures is missing.

Right now startFolder in the file-dialog code returns lastFolder whenever it is non-empty. It never checks whether the folder still exists or what it is. Only an empty value falls through to the Pictures location, and to QDir::homePath if Pictures doesn't exist. So a stale or virtual path goes straight into the QFileDialog constructor. I'll keep the fallback and tighten the condition: the last folder must be a directory, per QFileInfo::isDir, and must not be inside /proc, /sys, /dev or /run. For that check I compare the canonical path against each root, either an exact match or a match on the root plus a slash, so /proc/self counts but a name like /procfoo doesn't. Canonicalising also catches symlinks that point into those trees.

The helper currently sits in an anonymous namespace, so I'll move it out as fileDialogStartFolder, declare it in the header with a comment saying why, and update askOpenPath and askSavePath to call it. The data-driven test should cover an empty value, each virtual root, a nonexistent path and QDir::tempPath(). Only the temp folder comes back unchanged. Every other case must give the Pictures folder or home, since which one depends on the machine.